Opening the siren panel currently writes to the engine. It applies the FQ2 start sound (the DEEP factory row) and overwrites whatever a restored session left in the voice and the sends. Opening a window should only show state and never change it. The siren panel needs to show the voice as it is, the same way the echo and reverb panels already leave their engines untouched. The preset-file test, which pins the exact bytes a fresh panel writes, has to expect the siren's built values, not DEEP's.

The byte-for-byte preset test currently expects a fresh siren panel to write pitch 146.832, modRate 0.35, tone 0.3 and porta 0.25. Those are the FQ2 start sound's values, and the panel's constructor pushes them into the voice. The comment states the split: the reverb panel writes nothing on opening, while the siren writes its start sound. Once the siren panel stops writing on construction, the saved preset holds the voice's fields as the engine builds them. By the new expectation those are pitch 280, modRate 0.5, tone 0.5 and porta 0.08. The rest of the line stays unchanged: modDepth 24, decay, volume, the flags and waves, and the sends at 1 and 0.75.

I'm updating only the siren's first attribute line and rewording the comment, so one rule covers all three panels: opening writes nothing, and each panel saves its engine as built. I could have kept the panel writing its start values and changed the voice's defaults to match. But then a restored session would still be overwritten, which is the actual bug. The other tests carry the real checks: a fingerprint shows a construction leaves voice, mixer and echo state alone, and no quick button lights until its sound is applied. This test just pins the serialised defaults. I should check that 280 and the others serialise in the String(double) form the comment describes, with no trailing ".0".